Test scripts driving the program headlessly cannot open a document the way a double click would, and cannot have the program write its document or exported data to a file at a chosen point in the script. Scripts need both so they can check open, edit and save round trips and the exported output.

The driver registry in this file keeps name-keyed maps for print subjects and input commands, plus a list of window-kind namers. Each map lives behind a function-local static, and there is a register function for each. There is no way for the program to hook into a `save` line. The driver handles only its own `save plot` and `save clipboard`. I add a third map of save subjects, using the same function-local static pattern so registration is safe during static initialization. I also add a lookup that returns a pointer, or null when the name is unknown. A null result lets the host's `save` handling fall through to its built-in subjects, so names like plot and clipboard keep working.

A returned pointer into a std::map stays valid across later insertions, so handing it out is fine. Re-registering a name replaces the earlier entry, the same as for the other two maps. The host has to reject a `save` line with the wrong word count and report the reason when a write fails. The program side registers "document" and "data". A test should check that `save document FILE` writes the file, that a bad path stops the script with the reason, and that `save clipboard` still works.